The "am I on the message thread?" check is copied in several GUI files under different names and written two different ways. Each copy can drift from the others. I want every GUI component, including the plugin editor's state-change handler, to use one shared, agreed definition. State written from a host or other thread must then always be deferred the same way.

In PluginEditor::valueTreePropertyChanged, a change coming from another thread, such as a host restoring state, is detected with juce::MessageManager::existsAndIsCurrentThread() and then posted through callAsync with a SafePointer. Some other GUI files carry their own private helper. One is mayTouchComponents, which wraps the same call. Two others, isOnMessageThread and onMessageThread, use getInstanceWithoutCreating plus isThisTheMessageThread. They probably give the same answers, but nobody can tell that at a glance. The editor should use the same rule as the rest of the GUI.

I am adding one small header, framework/gui/MessageThread.h, with a single isOnMessageThread. The editor and the other callers include it, and the local copies are deleted. The editor calls it unqualified, which probably means it already sits in the zelk namespace; this still needs checking. The old comment on mayTouchComponents carries the meaning that has to survive. A thread that holds the message manager's lock is still not the message thread. With no MessageManager at all, the answer must be false.

A test should cover three cases: true on the message thread, false on a worker thread even while it holds a MessageManagerLock, and false when no MessageManager exists.